Line ends and warning floods are handled unevenly across the text readers. A file that mixes line ends, for example a lone CR among LF lines, can have two lines glued into one in some readers, so two names become one. Some readers also warn once per bad line with no limit, so a large file with one repeated fault buries the output. Every line-based reader should end a line at LF, CR LF or a lone CR, in any mix. Every reader that warns line by line should show ten warnings of each kind, then one line counting the rest.

Today the kit model decides on a line break for the whole text. A CR ends lines only when the text contains no LF at all. Otherwise LF ends lines and a trailing CR is stripped afterwards. A CR in the middle of an LF file therefore stays inside the line, and "Kick\rSnare" becomes a single pad name. The SFZ reader has its own EndsLine helper that treats a lone CR as a break, so the readers already disagree. I also need to check how the REAPER, CSV/TSV and instrument-definition readers split lines, since I expect at least one of them follows the kit rule. The existing Trust test only covers pure-CR files for REAPER and tables, so a mixed file has never been exercised.

The fix is one rule everywhere: LF, CR LF, or a CR alone each end one line, and CR LF counts as one break, not two. In the kit model I drop the crOnly switch. A CR followed by LF consumes both bytes, and the later pass that stripped CRs goes away, because no line can still end in one. The trailing-blank trimming after pad 96 then only needs to skip spaces and tabs. In the SFZ reader, the NUL-byte line count should come from the shared line-numbering helper instead of the local EndsLine, so that line numbers in messages match how lines are split.

For the test I build every reader's lines joined by every mix of ends. The mixes are pure LF, CR LF and CR; lone CRs among LF or among CR LF; LF among CR LF; CR LF among CR; and each kind with no end after the last line. Each case must still be detected as the right format by content, must give Kick, Snare and Hat at the right notes, and must give no warnings. A glued line would either lose a name or raise a warning, so both checks matter. The kit case starts at note 24 with a step of one. The REAPER case runs both with and without a leading comment.

On warnings, the SFZ reader's private cap should move into a shared helper that counts a kind and closes it with "... and N more ..." text, so every reader caps warnings the same way. REAPER now skips odd lines when most lines are note lines. The instrument-definition reader skips keys that are not note numbers and BasedOn= lines naming no list in the file. All of these warn per line and need the same cap, or a large file floods the output.

The cap test grows into a table. Repeated names give 11 warnings, as before. In the REAPER case, 42 odd lines among 84 note lines give ten warnings, one closing line for the other 32, and the final line saying what the file was read as, 12 in total. For instrument definitions, 100000 bad keys leave 99990 counted, and 1000 missing bases leave 990. Mixing 20 bases and 30 bad keys must give two independent caps, 22 lines, with each closing line present.

I check the closing lines by membership, not by position, because where they sit depends on each reader's kind order. The total count still guards against a missing or doubled cap.